The interpolation menu has an entry for kriging options but nothing for configuring minimum curvature, so users cannot reach those settings from the menu. Add a "Minimum curvature options" entry to the interpolation menu, after the existing kriging-related items.

MainMenus builds a static vector of Menu descriptions. In the interpolation menu, after the Kriging submenu and a separator, come Item(ID_KRIGING_OPTIONS, "Kriging options"), "Cross-validation" and "Standard error". There is no item for minimum curvature settings, even though the first entry of this menu is the minimum curvature command. I will append Item(ID_SURFACE_OPTIONS, "Minimum curvature options") at the end of that list. I am not grouping it next to "Kriging options", because putting it last leaves the order of every existing item unchanged. ID_SURFACE_OPTIONS still needs checking, and probably adding: it has to be defined alongside the other IDs and routed to a handler in the main frame.

The MainFrameTest case MenusInOrderWithTheirTexts checks the exact list of interpolation texts, so it has to expect the new entry as the final item. Its comment should say "options" in general rather than only kriging options. The existing "Ninimum curvature" spelling in that expectation is unclear, and I will leave it alone here.